Signing out from the main window leaves too much behind. The old window stays alive, hidden, with its timers running, its test web server still holding port 18000, and its tray icon lingering, so the next sign-in's window cannot use that port. A logout picked from the tray while the window is still loading its pages is also ignored: the service, timers and web server start anyway, and the window appears next to the new login dialog. Separately, a window minimised to the tray should keep the client running until the user confirms an exit. After a logout, nothing of the old session should remain.

Today `logout` asks for confirmation, clears the stored account, stops the service, sets `m_signedOut`, schedules the tray icon's hide after `TrayBalloonMs`, opens a new `LoginDialog` and closes itself. Closing only hides the window. The object survives with its HTTP server, its timers and its icon. The constructor never checks `m_signedOut`. The tray menu already works while the page loads are waiting, so a logout chosen there comes back into a constructor that still checks the service state, starts timers and the web server. `LoginDialog::doLogin` then shows the window regardless.

I want the window to be destroyed, but I cannot delete it inside `logout`. The call can come from a nested wait, such as a page load or the confirmation's own `exec`. So I release the window only once none of its own waits is still running, and I drop `m_httpServer` right away so the port is free at once. The tray icon is a child of the window, so deleting the window would cut the balloon short. I detach the icon instead: I disconnect it, drop its menu, reparent it to the application and delete it after the balloon time or when the next sign-in creates its icon, whichever comes first. With `m_trayIcon` then null, `showVersionMessage` needs a null check. The constructor returns early when signed out, and a public `isSignedOut` lets `doLogin` skip `show()`.

Re-entrancy needs guards in a few places. A second logout can arrive while the first confirmation is open, so I check `m_signedOut` both before and after `exec`. Timers and other callbacks that fire after logout must do nothing: `restartService` must not restart a stopped service, and `loadMessage` and `loadAnnouncement` must bail out, `loadMessage` also after its request returns. For the tray, I ask that the window keep the program alive while hidden, both from construction and again in `showWindowAgain`. Otherwise closing a question while the window is minimised could quit the client.

Tests should check several things. After a confirmed logout the window object goes away, which I can watch through a `QPointer`. A new sign-in can serve its page on the port. No service start follows a logout made during the build. In a real client process, minimising to the tray and answering open questions does not end the process; only a confirmed exit does.